Listing findings from a stored scan run shows only deleted or lost files, and there is no way to also see files that still exist on the volume. Users want the listing to include existing files on request, clearly marked so they are not mistaken for deleted ones.

Today ListFindings marks each row with notes such as partly overwritten, first letter guessed, or layout guessed. Nothing in it tells an existing file from a deleted one. OpenSelection builds the selection and then just returns whatever ReopenScan gives back. So the reopened run keeps its default setting for existing files, and ScanRun::Search then drops any record flagged kExistingFile. I can't simply list everything, because the run's search is where existing files are filtered. That filter should follow the user's choice, and the reopened run has to be told that choice.

In OpenSelection I check the ReopenScan code first and return early on failure. Only after a good reopen do I call SetExistingFiles with options.existing, which presumably is a new list option I still need to wire up. In ListFindings I add an "(exists: not deleted)" note when ExistingFile holds. Logs from older scans never set the bit, so for them the note never shows. A test should reopen a run that holds an existing file. It should check the file is hidden without the option, and listed with the note when the option is on.